The test support and test sources are not in line with the project's formatter settings. Brace initialisers carry a space before the brace, and a continued ternary is misaligned. The sources should match what the formatter produces, so that later edits to these files don't pick up unrelated whitespace churn in their diffs.

This helper opens a socket and connects to the loopback address over IPv4 or IPv6. Later it polls for input until a deadline runs out. Its braced initialisers are written with a space before the brace, as in `sockaddr_in address {}`, `sockaddr_in6 address6 {}` and `pollfd waitFor { fd, POLLIN, 0 }`. The second branch of the `connectResult` ternary is also not aligned under the first. The formatter's configuration wants no space before a braced init list, and it aligns the continued `:` differently. Every time someone runs it on this file, these lines get rewritten.

I'll apply the formatter's output as it stands and not hand-tune a separate style. The same run touches the other test and source files: include order, lambda line breaks, namespace indentation and comment alignment. Behaviour must not change at all. The socket setup, the connect choice and the poll call stay token-for-token the same. The existing tests are enough to confirm it still builds and passes, and no new test is needed.